When the reader refuses a signal, speed board, indication board or abbattimento because its grid cell is already taken, the trace records only the taken cell. Tools built on the trace cannot suggest where the feature could go instead. When a read fails because a field is not a number or is out of its width, the trace also does not say which field stopped it, so an editor cannot point at it. The trace should carry the nearest free cell, with the position that puts the feature there, and the field a read failure stopped at.

Today a refusal row carries its code, document, line, record, field and the taken cell, and nothing more. A read failure is recorded through add_read_failure with a document and line, but the offending field is lost. For a one-cell feature, the useful fix for the writer is a nearby position that would land in a free cell. Only the grid knows which cells are free, and it keeps changing as later rows are placed. So I compute the suggestion inside add_refusal, against the grid as it stands at that moment. Working it out afterwards from the final grid could suggest a cell that was free at refusal time but is taken now, or the other way round.

To do that, ReadTrace needs to see the grid. I add a watch call that stores the grid pointer only when tracing is on. Readers should hand the grid over and clear it to nullptr when reading ends; the call sites still need a look. The search walks outward by distance k. At each distance it tries cell+k before cell−k, so the later of two equally near cells wins. It skips any cell outside the grid, any cell that is not free, and any cell whose start position is negative. Abbattimento uses profile cells, so its position comes from profile_cell_start, while the others use cell_position. The search gives nothing if the grid is unsized or the refused cell lies outside it. The unread field is a plain TracedField set through an unread call, and clear() has to reset it.

The tests should pin the values. A signal, speed board or indication board refused on cell 21 should get cell 22 at 1050, and an abbattimento there should get 22 at 1100. When cell 22 is taken too, the earlier neighbour should win, giving cell 20 at 950. PrintTo should print the new fields so failures stay readable.